The in-place value editor still names its own methods and signals in lowerCamelCase: setDataField, refresh, text, setMaxLength, maxLength, fits, writeField, enterPressed, escapePressed, left. The project's own code uses PascalCase, as in TooLongMessage, ShowUnhandledError and FollowCurrentRow. The main window and the other data-bound controls (the check box and the line edit) are being moved to PascalCase at the same time. The editor should follow suit so the whole project reads one way. Qt's own overrides keep their Qt names. Behaviour must not change: the same keys, limits, paste handling and focus-loss rules.

The editor is a QPlainTextEdit subclass bound to one field of a TDataSet. Its text-change handler writes the field unless a refresh is under way. If the write throws, it reports the error and shows the field's stored text again. Binding follows the current row and refreshes. Keys are filtered like this: Ctrl or Shift with Enter inserts a line break if it fits, plain Enter and Escape emit signals, and printable text is refused when it would pass the limit. Pasted text has its line breaks normalised and is then length-checked. Losing focus emits a signal, except on window or popup focus changes or while the widget is hidden.

Nothing here is broken. The need is consistency. The class mixes two conventions: project names like TooLongMessage sit next to setDataField, refresh and fits. The neighbouring controls and the main window are getting the same treatment in this pass, so the editor has to match. Otherwise callers end up calling SetDataField on one widget and setDataField on another.

I rename only what the project owns. That covers the public SetDataField, Refresh, Text, SetMaxLength and MaxLength, the private Fits and WriteField, and the signals EnterPressed, EscapePressed and Left. keyPressEvent, insertFromMimeData and focusOutEvent stay as they are because they override Qt virtuals. The same goes for calls into Qt such as toPlainText, textCursor and insertPlainText. Renaming those would break the overrides or not compile. Text() stays a thin wrapper over toPlainText. I considered keeping the old names as aliases during a transition, but that only preserves the inconsistency. Every caller is in this project, so a clean rename is simpler. One point needs care: the old text() had the same name as QPlainTextEdit's nothing, but any code relying on it must now use Text().

Everything else follows from the renames. The header declarations and signal names must change with the definitions. Every connect that names &TValueEditor::enterPressed, escapePressed or left has to be updated, probably in the main window code, which opens and closes this editor. String-based SIGNAL/SLOT connections would not fail at compile time, so I need to search for those specifically. Any setMaxLength or setDataField calls made when the editor is set up also need updating.

Tests should pin down that behaviour is unchanged. Enter emits EnterPressed, Escape emits EscapePressed, and Ctrl+Enter inserts a newline only while within MaxLength. A paste that is too long inserts nothing, and a pasted "\r\n" becomes "\n". Focus loss emits Left unless the reason is the active window or a popup. A failing write restores the stored text through Refresh. A build that compiles every connect against the new signal names is the main check here.